Starting Tolbe a second time while it is already running for the same user launches a full second copy. That copy treats the first one's saved mixer levels as if a crashed run had left them behind and restores them underneath the running program. A second start should instead bring the running window, and any message box it is waiting on, to the front and then exit. If the running copy does not answer, the new start should say so and leave everything alone. Also, Ctrl+C or a termination signal should not cut off a running download.

Today main works out the mixer state file itself with MixerStateFile(). It uses $XDG_STATE_HOME, or $HOME/.local/state, and falls back to the system temp directory when neither is set. Before the window exists, it calls audio::RestorePendingVolume on that file. The signal pipe and the SIGINT/SIGTERM handlers are set up only after the window has been built. The notifier then calls window.close() and QApplication::quit() without checking anything. Nothing stops two copies from running for one user. A second start reads the first copy's mixer-levels file, finds levels "waiting to be restored", and puts them back while the first copy still expects them raised. After that it probably raises and records them again, so the file no longer holds the user's real levels.

The fix has to come before anything that copy owns is touched. So right after setting up the signal handlers I claim a per-user instance through app::SingleInstance, rooted at ProgramPaths::RuntimeFolder(). That is $XDG_RUNTIME_DIR/Tolbe, or the state folder when there is no runtime dir. The claim has four outcomes. HandedOver exits 0 because the running copy was told to show itself. Unreached prints a short message to stderr and exits 1 without touching the mixer. First proceeds normally. Unguarded also proceeds, since failing to set up the guard should not stop the program from starting. The running copy reacts to Activated by calling showNormal, raise and activateWindow on the window. It also raises any QApplication::activeModalWidget(), because a pending message box is what the user actually needs to see.

I also move the signal setup to the very start of main. A Ctrl+C during the claim, or during a long load, is then written to the pipe and handled once the notifier exists, instead of killing the process with levels possibly raised. The notifier now quits only if window.close() returns true. If a download or update check refuses the close, it finishes first and the window closes itself afterwards. Form_Load can also end with the window already closed while a start-up message was open. For that case I return 0 instead of entering an event loop with nothing visible.

The path logic moves into ProgramPaths so the guard and the mixer share one notion of the per-user folder. MixerLevelsFile() replaces the local helper. It returns an empty path when neither $XDG_STATE_HOME nor a usable home folder is available, so the temp-directory fallback goes away. That means the volume is not raised at all rather than recorded somewhere shared. I need to confirm that RaiseVolume really refuses with an empty path. Record now goes through MakePrivateFolder, which rejects empty or relative paths, so that probably holds.

RestorePendingVolume moves out of main into a Step at the top of FrmSASel::Form_Load. It gets a way to report a damaged file that was set aside, and StartupEnded shows that once. StartupEnded also starts Timer3 only after start-up and its messages are over. With the restore gone, main no longer needs cstdlib or filesystem, only cstdio for the stderr message.

Tests should cover several cases. A second start against a live first copy exits 0 and the first receives Activated. An unreachable peer gives exit 1 and leaves the mixer-levels file byte-for-byte unchanged. MixerLevelsFile() and RuntimeFolder() follow the environment and passwd rules, including the empty result with no home. A signal raised before the window exists is still acted on. A refused close does not quit the application.